When HDR is off, decoding a distance frame reorders the whole amplitude image into image row order only so the minimum-amplitude filter can read it. That costs a full extra pass per frame. I want that pass removed. Every pixel must still be filtered on its own amplitude, with or without hysteresis, and the hysteresis state must stay tied to the pixel's image position.

Today `decode_distance` runs the distance kernel into `dst` and raw amplitudes, then `dcs_sort`s both into A and D. It optionally merges HDR, then runs `min_amp_hysteresis` or `min_amp_plain` over the whole sorted frame. Without HDR, the sorted amplitude image is only read once by the filter, so sorting it is wasted work. I'll first pull the raw-to-image row mapping out as `dcs_image_row` and rewrite `dcs_sort` on top of it. Then, with HDR off, I can copy each distance row to its image position and filter it at once, while the row is still in cache, reading amplitudes straight from the raw buffer at the same raw row. The HDR path keeps the full sort, because `hdr_merge` needs both images in image order. A small `apply_min_amp` helper covers both paths. Its `at` offset keeps the hysteresis mask indexed by image position, and `ensure_mask` is still checked up front. I still need to look at what the row-by-row path does with odd heights.

The easy mistake here is pairing a distance with the wrong row's amplitude, or the mask with a raw offset. The test scatters weak pixels (60.4 against 600.4) across every row and column of a 40×6 frame with the minimum set to 100. It asserts, for both hysteresis settings and every `kDecodeIsaCap` level, that exactly the weak pixels come out as `kDistFiltered`.